The LevelPart type lives in the world_render layer. Yet it only names which part of a level to show: a room, a lone moveable, perhaps with an animation tick. Non-rendering code such as the video command and flyby handling should be able to describe a level part without depending on the renderer's namespace. It belongs with the world data types.

Today RunVideoCommand builds a world_render::LevelPart, either for a flyby or from ViewedPart's optional result, and then hands it to world_render::PrepareLevel. The type describes level content, not drawing, so it belongs beside world::AnimationTick, world::HiddenData and the other decoded-level types. Moving it to world lets callers pick a part without reaching into the rendering layer. The test code also shows the new spelling. It uses named factories like world::LevelPart::LoneMoveable(index, tick) instead of the Kind enum constructor, which reads better and is harder to misuse.

In this file only the type name changes, on the local part and on ViewedPart's return. ViewedPart's declaration and PrepareLevel's parameter have to follow, along with every other user of the old name. The behavior should stay identical. The existing video-frame test still pins that a lone moveable posed at a tick renders the same frame as the video.